When a server permanently refuses NLST in a folder the session has just entered, the listing fails and the job is dropped. pyftpdlib reads our listing options as a path, and Pure-FTPd refuses them now and then. Today the only fallback is for servers that answer NLST with bare names: that connection switches to LIST. A 5xx refusal of NLST should lead to the same switch, so the folder is still listed. The message log should say which command was refused and give the reply code. It should also show the exact NLST argument that was sent, including the deletion variant without link following.

Today ListingDone calls DropJobOf(rec, error) first. It parses the listing file and looks at its shape only when the fetch ended as Fetched. If NLST came back with names alone and UseList is still false, it sets UseList, frees the parsed entries, logs a line and calls ExecuteListFetch again, which now uses LIST. A refused NLST carries a nonzero error, so it reaches DropJobOf and the record finishes without ever trying LIST. Servers such as pyftpdlib take the options as a path, and Pure-FTPd sometimes rejects them. With those servers the whole listing, and anything that depends on it such as a tree deletion or the reopening of subfolders, is lost, even though LIST would work.

I will move the fallback decision ahead of DropJobOf. The file is parsed only when the fetch ended as Fetched with no error, because a refused fetch has nothing meaningful to read. The shape stays Empty otherwise. The switch to LIST happens when the fetch ended as Fetched, UseList is still false, and either the names-only shape was seen with error 0, or the error is a permanent refusal, which I define as a code from 500 to 599. I leave 4xx replies out on purpose: they are transient and say nothing about how this server treats NLST, so they still go through DropJobOf as before. The check against UseList keeps this to one retry per connection. If LIST itself is then refused, the error falls through to DropJobOf as usual, so there is no loop. I am inferring that a refused NLST reaches ListingDone with end set to Fetched and the reply code as error. That is how the condition has to be written for it to fire, and it still needs a check against the code that reports the reply.

The link-stripping choice for deletions currently sits inline in ExecuteListFetch. I will lift it into a small helper, NlstArgument. The log line can then show the argument that was actually sent. The old line showed ListOption, which was wrong for deletions, where WithoutFollowingLinks changes it. ExecuteListFetch keeps its behaviour and only calls the helper.

The log text gets one builder, ListInsteadLine, with two cases. A nonzero refusal code produces a "refused (code)" wording, and 0 keeps the existing "returned names only" wording. Both end with the same sentence saying the connection now lists with LIST. When the argument is empty, the line shows just "NLST" instead of "NLST" with a trailing blank. DisplayText now wraps the whole command rather than only the option. The names-only case passes 0 and the refusal case passes the error.

The rest of ListingDone stays in order after DropJobOf: SetRemoteDir, RemoteDate, then setting ListingDir only when the fetch ended as Fetched, followed by the DeleDir and ReOpen handling. The one difference is that parsing now happens before DropJobOf rather than after it. For a successful fetch that gives the same result. For a failed fetch there is now no parse at all, which means Listing is not filled from the file, where before the failed path never reached the parse either.

Tests should cover five cases. A 550 reply to NLST leads to a LIST fetch and a log line carrying the code. A 4xx reply still drops the job. A refusal after UseList is already set drops the job rather than retrying. The names-only case still switches and logs the same wording as before. For a deletion, the logged argument is the stripped option, and an empty option logs as plain "NLST". The capture tests in the other files already establish that ProFTPD and Pure-FTPd answer "NLST -alL" with names alone, which exercises the shape path against real data.